The violation exports, CSV and the JSON document, record the rule, level, location and model membership of each finding, but nothing about guideline mapping, baseline status or approved deviations. Anyone doing compliance review today has to join that information in by hand. Each exported violation should carry its guideline, its baseline state and any deviation that covers it, so reports can be filtered and audited directly. When no model, baseline or deviations are supplied, these values stay empty or null.

Today the CSV writer emits 18 columns, ending with model and in_model. The JSON writer closes each violation object right after in_model, so besides the documented fields it carries only include_file and in_model. The violation record probably already holds guideline, novelty and a deviation pointer, or gets them alongside this work, but neither exporter writes them out. I am appending three fields in both formats: guideline, baseline_state (from novelty_name) and deviation. Putting them at the end keeps existing column positions and key order, so readers that index CSV columns by position keep working. In JSON, deviation becomes an object holding id and justification, or null. CSV has one cell per field, so only the deviation id goes there, quoted through the same formula guard as other texts.

The edge case that matters is the plain run with no model, baseline or deviation file. In JSON, in_model, guideline, baseline_state and deviation must all be null there. That means optional_text has to write null for an absent guideline and for whatever novelty_name returns when there is no baseline, and I still need to check that. The JSON object's closing brace moves from the in_model line into the deviation branches, and each branch must close it exactly once. In the tests, the CSV column count goes to 21 and one fixture row should show guideline 14.8. The JSON field count goes to fields plus five, with the four new or optional fields null. The schema description in the docs probably needs updating too.